When a MusicXML file holds malformed UTF-8 in its texts, such as the movement title or a part's name or abbreviation, the import carries those bytes into the document as they are. Afterwards the document cannot be saved. Such imports should still succeed. Each bad byte should show up as the Unicode replacement character, and the document should save normally.

Today `collapse` only merges line breaks and white space runs into single spaces and trims the ends. The parser passes bytes through as the file has them, so an overlong form, an encoded surrogate or a stray continuation byte lands in the title or staff names unchanged. Saving then probably chokes on the invalid text. Since `collapse` already handles these texts, I'll make it return well-formed UTF-8: validate each sequence first and emit U+FFFD for any malformed byte. I'd rather replace than reject the whole file or silently drop bytes. The score stays importable, and the user can still see where something was lost. I still need to check that every imported text goes through `collapse`.

The validation follows the strict rules. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. The second byte is narrowed after E0, ED, F0 and F4 to exclude overlongs, surrogates and anything above U+10FFFF. Reads past the end yield 0, so a sequence truncated at the end fails cleanly. On failure I replace exactly one byte and resync at the next one. So C0 AF gives two replacements, ED A0 80 gives three, and a lone 80 gives one.

The test should pin these exact counts in the title, the staff name and abbreviation, and the part names. It should also confirm that `hostsim_save_document` succeeds.